Any window that hosts graphic controls has to wire the controls up by hand today. It must own a GraphicHost, paint the controls after its own content, and route mouse, leave, capture-change and cursor messages to the host in its OnMessage. ImageView and the test host window each repeat this boilerplate, and forgetting a case (such as WM_MOUSELEAVE) breaks hover or capture. Hosting windows should get this behaviour by inheritance and only supply their own content and their own mouse handling.

ImageView derives from Window, keeps a GraphicHost member host_ that has to be declared before any control, exposes it through Host(), and overrides OnPaint. It also has a private OwnMouse(message, wParam, lParam) that presumably reads raw messages after the host declines them. The test window does the same dispatch inline, with a switch over the mouse messages, WM_SETCURSOR, WM_MOUSELEAVE and WM_CAPTURECHANGED. I am moving all of that into a shared base, GraphicHostWindow. It owns the host, paints the controls after a PaintContent hook, and hands on what no control takes as an already-read MouseEvent through a virtual OwnMouse, plus a CaptureLost hook.

ImageView then derives from that base. It overrides PaintContent, OwnMouse(const MouseEvent&) and CaptureLost, and keeps OnMessage for its other messages. That override must still pass through to the base, or the routing is lost. The accessor Host() leaves ImageView, so callers will probably use the base's accessor instead; those uses still need a look. The member-order rule for controls goes away too, because the base owns the host. Tests should check three things. A press on the picture still holds the mouse until every button is up. Messages a control takes never reach OnMouseDown. Losing capture mid-drag reaches ImageView through CaptureLost.